The LED bar drawing is only checked for segment counts and clamping, so its exact pixel layout can drift unnoticed. I want a test that pins down every pixel of a horizontal bar whose width does not divide evenly into segments: the end margins, segment outlines and fills, and nothing drawn past the rectangle.

The existing LedBarSegmentsAndClamping test checks segments coarsely, so an off-by-one in segment width, margin split or outline would probably pass. I pick a case with leftover pixels: a 65-pixel-wide rectangle asking for 20 segments at position 100. Per the layout I expect, that gives 10 segments of 6 pixels with a 2-pixel margin. The margins are filled in the back colour, and each segment is outlined in the back colour and filled in lime. I make the canvas 66 wide so column 65 must stay Paper, which shows nothing spills outside the rect.

The test maps each pixel to a character ('B', 'L', '.', or '?' for anything unexpected) and compares whole rows as strings, so a failure shows the full row. The interior rows should read "BB", then ten "BLLLLB", then "BBB.". Rows 0 and 9 are outline and should be 65 'B' followed by '.'. I tag each failure with the row number.